Several test and source files do not match the project's formatter style. There are over-long lines, hand-aligned trailing comments and continuation indents that are off by a column. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. The wanted outcome is for the files to already match what the formatter produces, with no change in behaviour.

In this test file three spots differ from what the formatter emits. The EXPECT_EQ on the login request bodies is wrapped so that the vector literal starts on its own line. The `refreshes` member of the VersionCheck Case struct carries a hand-aligned trailing comment with extra spaces. The continuation of the scripted login reply in TwoUsersLogInSideBySide sits two columns too far right. The same kind of drift shows up elsewhere: long string and JSON literals, a one-line test body, a function signature split for no reason, and a brace list that the formatter wants one entry per line.

I am not going to hand-pick a wrapping style. I'll just reformat every affected file with the configured tool, so the result is exactly what it produces and re-running it changes nothing. Only whitespace and line breaks may change. Strings, raw literals, expected values and test logic must stay byte-identical, and raw-string contents need a check because breaks inside them would alter the JSON. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter dry run should come back clean.